A picture on the labels of the shipped Code 128 template is decoded only once, however many labels show it, but its bytes are not shared. Each label built for the preview can hold its own copy of the file's bytes, so memory grows with the number of labels even though the pixels do not. This holds for one picture shared by every label and for a photograph per label. The bytes should be held once. The cache and every label showing a picture should share them, in the preview and again after a prepared report is saved and opened. Every label must still appear in the preview, the exported PDF and the printout.

The report-list picture tests already establish that a picture is decoded once. The live decoding count comes back to where it was when the list closes, and every label's middle is black when the page is drawn. Nothing checks where each label's bytes live. The picture cache keeps its items in segments, which are memory or temp-file streams, and each picture reads from them as a stream of its own. So each rebuilt TzdPictureView probably ends up with a fresh byte array read out of the segment. Those are identical bytes in as many buffers as there are labels. For a scanned drawing of a few megabytes on a hundred labels, that is the memory the benchmark should show staying flat.

I want the cache to keep each item's bytes as one implicitly shared byte array. Identical content should be found by its bytes, so that a picture added again is stored once. A rebuilt object would take that array rather than a copy. In file mode the cache can keep the bytes it read last, so that objects rebuilt one after another share them. The segment streams then go, and the temp directory and file-cache settings should be guarded by whether any item exists rather than by whether a segment exists. Clear also has to reset the new bookkeeping: the content index, the running byte total and the last-read bytes. I prefer this to extending the decoding count, because a count of decodings cannot tell one buffer from forty-two.

The property I can test is the identity of the buffer, not just equal bytes. For each picture object I collect the constData pointer of its graphic's SaveToBytes into a set. In the existing single-picture test, that set must have exactly one member on the prepared page. It must have one again after the report is saved from the preview and opened there. Opened from the file, the labels may read the picture anew, but they should be one buffer again.

A second test covers the shape the bug really hurts: one picture on every label over two pages of 21. On every page, the prepared labels' buffers must be exactly the cache's own buffer for item 1, reached through TzdPreviewPages. I draw each page as the preview draws it and count dark middles of the label boxes, expecting 21 and 21. Then the PDF the preview exports is rasterised at 96 dpi and checked page by page against the same boxes. The printout is checked the same way when the CUPS sandbox runs. On CI a missing cupsd is a failure, not a silent skip. I also check that the saved file's cached pictures are just the one picture.

For photographs of their own, each label's bytes must be the cache's buffer for its ImageIndex. The cache's byte total must equal the sum of the JPEG sizes, which shows nothing is duplicated. Both must hold right after preparation and after save and reopen. The saved file's cached pictures must be exactly the photos, in order. The existing bounds on peak decodings and on decodings kept after export stay as they are.

The edge cases are the file-backed cache and loading a saved report. In file mode the objects rebuilt together must still share one buffer even though the bytes come from disk. Older prepared report files must still open and save byte-identically, which a separate cache test should cover. The benchmark's description also needs to say that bytes, and not only pixels, are expected to stay flat with the label count.